Choosing "Set Android SDK", "Interface" or "Build" in the main window currently only shows a "comes with the next version" notice. The real Android SDK dialog and the publishing wizard should open instead, so a project can be built and signed from the window rather than the command-line builder. This means their new messages need registered uses so each string's purpose is documented.

The table in LangUses records, for every language string id, its argument signature, kind and a short note on where it appears. The SDK dialog and publish wizard bring new ids: lsSdkAlignerFound and lsSdkAlignerMissing for the hint next to the SDK path, plus lsNotAFullPath, lsCheckingKeyStore, lsCreatingKeyStore and lsBuildStarting for the wizard. None of them takes arguments, so each gets an empty signature and luMessage. I add the entries after lsStripCannotShow.

lsNotAFullPath is used in three places, because PathHint reports it for both key store locations and for a destination that is not a full file path. So I give it two entries, one for key store locations and one for the destination, rather than one vague note. Any check that walks this table, whether it tests coverage or uniqueness, should probably be looked at: it must accept an id listed twice and must find every new id. A test should show that each of the six new ids is listed, with an empty signature and luMessage.